Formatting a timestamp as ISO 8601 text (the "YYYY-MM-DDTHH:MM:SSZ" form) goes through a formatted print every time. It is slow, and dates are written often, for example into saved state. Ordinary four-digit years should be formatted much more cheaply. The output must stay byte-for-byte the same as it is today for every date.

Today iso8601 takes a sys_seconds value and floors it to days. It splits that into a year_month_day and an hh_mm_ss, then builds the text with snprintf into a 48-byte buffer using "%04d-%02u-%02uT%02d:%02d:%02dZ". The Date overload floors to seconds and calls into this one, so every timestamp pays for the format parse and the varargs call. Most of the fields are fixed-width, so the work is easy to do by hand.

I'll add a fast path for years 0 through 9999 inclusive. It starts from the template "0000-00-00T00:00:00Z" and writes each field's zero-padded digits at its fixed offset. The digit writer is a small helper in an anonymous namespace. Outside that range, a negative year or one wider than four digits would change the width or need a sign, so those years fall through to the existing snprintf path unchanged. I'm not switching to std::format, because that still costs a parse and I want output identical to the old path. Tests should compare the two paths at the edges: year 0, year 9999, year 10000, a negative year, single-digit months and days, midnight, and 23:59:59.